The control-surface reader accepts a surface that does not enclose the body. Examples are a surface with a missing side, or one whose normals face into its own fluid. A hand-written file with such a mistake gives wrong forces and no warning. The reader should refuse an open surface, naming the file, the body and the size of the opening. It should also refuse a surface that faces the wrong way. Once that holds, the reader's existing tests must still pass. Several of them are built on open surfaces and must be given closed ones that test the same behaviour.

The reader's tests in this file build their control surfaces from the box's faces, and several of them build open ones. The geometry-kernel test takes the box and drops its last face with pop_back. The broken-file cases "below the bottom" and "second file of an index missing" use a low-order file of the single face b[0]. Until now that was harmless, because nothing checked that the surface was closed. With the new shape check, a surface like this is refused for its opening before the reader reaches the fault the case is meant to test. The expected message would then be wrong, or the case would pass for the wrong reason.

The fix is to give each of these tests a closed surface, not to weaken the check or add an opt-out flag. A test-only bypass would leave the tests exercising a path that real files never take. For the kernel test I keep the whole box, lid included, so the body lies below the free surface. The comment should say this, so that nobody trims the lid again.

For the two broken-file cases I use the five faces b[0] to b[4]. Together with the free surface they probably close around the body, so the closure check passes. HBOT = 0.4 should then still trip " Control surface below bottom for body " with value 1. The index case should still warn "No control surface found for body: " when the second file is missing. Symmetry and the other one-panel cases fail at earlier checks, so I expect they can keep b[0] alone. I still need to confirm this when the suite runs.

The index case has a side effect I must pin down. The first file now carries more geometry, so the kept point count changes. NCSFPTB(1) is 2 with the single wall and becomes 9: five panels plus the four waterline points of the walls. The assertion and its comment should state that breakdown, so the count reads as derived rather than as a magic number. The wall-and-bottom run elsewhere now expects the open triangle case to be refused with the opening's area. A new dedicated test file covers the closure and orientation checks themselves, so here I only keep the older tests meaningful.